Several places that draw indicators in the script editor (template field marks, check marks, brace and occurrence highlighting) each repeat the same pair of raw Scintilla calls to set or clear a range. Behaviour should stay the same, but this marking code should be one shared editor operation, so that callers cannot get it wrong.

Today TemplateSession::markFields sets kFieldIndicator current, then clears the span from the first field's begin to the last field's end with SCI_INDICATORCLEARRANGE. Each field is filled with SCI_INDICATORFILLRANGE, and that fill relies on the current indicator having been set earlier. CheckMarks has its own clearIndicator helper, and CaretMarks has a local fill lambda. lightOccurrences fills after a separate clear, just as markFields does. That implicit state is easy to break when code is moved around. I give ScriptEditor one method, setIndicator(indicator, from, length, on), which always sets the current indicator before it fills or clears. Callers then pass the indicator every time.

I convert all these sites, not just this one. The search helpers are also inlined. CheckMarks still saves and restores SCI_GETINDICATORCURRENT around its work, so the side effect of the new method on the current indicator stays contained there. In markFields the guard for empty fields (end > begin) stays as it is. A test should check that the fields get marked, and that calling markFields(false) removes the marks.